TransformedList and PolygonList each carry their own copy of an identical random-access const_iterator. The iterator walks an index over the list and yields the list's proxy reference type. The two copies differ only in the container type and the value type. Any fix or extension, such as adding the missing comparison operators, has to be made twice and kept in sync. I want both lists to share one iterator implementation. Their iteration behaviour, and the names const_iterator, iterator and value_type, should stay exactly as they are for callers.

Today TransformedList defines a nested const_iterator class. It holds a pointer to the list and a std::size_t index, and it dereferences through (*list_)[i_] to produce a TransformedRef<C>. It advertises std::random_access_iterator_tag, uses ptrdiff_t as its difference_type, and provides increment, decrement, compound arithmetic, distance, ==, != and <. PolygonList has the same class written out line for line, returning PolygonRef instead. The duplication exists only because the element proxy and container type are baked in.

I'll factor this into a shared template, IndexIterator<Container, Ref>, in its own header, model/index_iterator.h. Each list then aliases const_iterator to an instantiation of it, and iterator stays an alias of const_iterator. Templating on the reference type, not deducing it from operator[], keeps the alias explicit and matches the existing value_type. The template needs the same two-argument (container pointer, index) constructor, because begin()/end() probably construct iterators that way; I should check those call sites. <iterator> moves into the new header, so both list headers drop it. I must check that nothing else in either file relied on that include transitively.

Edge cases are the same as before. Arithmetic is plain size_t index math, and comparisons look only at the index, not the list pointer. Default construction must still be allowed. A test should iterate both lists and compare the results against operator[]. It should also check distance, random access via it[d], and the iterator traits. It should confirm that standard algorithms that use random access, such as std::distance and std::lower_bound, still compile and behave.